Source formatting across the project is inconsistent: empty function bodies, trailing comments, brace initialisers, line wrapping and namespace-closing comments each follow different habits from file to file. This makes reviews noisy because unrelated whitespace keeps changing. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this header, the inline `WindowMenuItem` constructor ends in a bare `{}`. The trailing comments on the preference-layout fields (`Winsize`, `WinCentre`, `AutoSize`, `DirtyPrefs`) and on the open/close marks (`OpenWindow`, `XMLFileChecked`, `CloseReply`) are padded by hand, and the amount of padding varies. Elsewhere the same style choices show up too: a `} // namespace` with one space, `QStringList{...}` with no space, and long lines wrapped in different ways. I want to apply one formatter style across the code base rather than tidy each file by hand. The hand-tidy route would drift again on the next edit.

Under that style, an empty body gets a space inside its braces. Trailing comments sit three spaces after the code, and comments on neighbouring lines are aligned as blocks. In this file the result is that `Winsize` and `WinCentre` align as one group, `AutoSize` and `DirtyPrefs` as another, and the three marks as a third. Every edit is whitespace only, so no member, default value or comment text changes. The one check is that the project still builds and the existing tests pass untouched. A second run of the formatter should also leave these files unchanged.